The layout tables for family A are built at compile time by overlaying one difference table on another. With sanitizers enabled, this constant evaluation fails because the entries hold function pointers, so sanitized builds break. These tables should build and behave the same under sanitizers.

Right now BlocoComestivel and BlocoOutra are constexpr results of Sobrepoe applied to the footer tables and the date tables, and Layout is a constexpr TLayoutFamiliaA built from them. The entries carry function pointers, such as the Quando member. When sanitizers are on, the compiler adds checks on those pointers, and that keeps the expressions out of constant evaluation. The fix that works in both builds is to make the overlaid blocks and Layout plain const, so they are built once at start-up. Sobrepoe itself stays constexpr. I'm keeping the function as it is rather than giving up on the overlay and writing the merged tables out by hand. I'll add a short comment saying why these aren't constexpr.

There is a cost. A Sobre item that is missing from Base is no longer caught at compile time for these tables, so Sobrepoe's comment needs to say the error is compile-time only when the table is a constant. For the same reason, the static_asserts on Sobreposta in the test file become a runtime test that checks the size, the lines, the columns, Valor, Quando being null and Sempre. Anything else that needs Layout or these blocks in a constant expression probably has to change too, and that still needs checking.